Object definition text files are staged by a conversion routine private to the objects build step. It turns UTF-8 source into Windows-1252 with CR LF line ends. Other content needs the same conversion, and the build now has a shared source folder. The objects step should stage its text through the same shared conversion as the rest of the content tools, so that every text file is produced the same way.

Today BuildDefinition reads each file in a definition folder and passes it to a local StagedText helper. The helper converts with os::Cp1252FromUtf8, and ContentFail reports any character that has no Windows-1252 form. It drops every CR, writes CR LF for each LF, and appends CR LF when the text is not empty and does not already end in LF. The CR LF matters because script line comments end there. The staged result is written out, and it is also kept as coreText or actionText for DefCore.txt and ActMap.txt. Other tools need the same behaviour, and the build entry point now calls SetSharedTextFolder with the source's "Shared" folder. So the conversion belongs in a common content_text module rather than being copied into each tool. I remove StagedText, include content_text.h, and call SourceText with the same bytes and the same "folder/name" label.

SourceText probably does more than the old helper, perhaps resolving shared text from that folder. I need to confirm that DefCore.txt and ActMap.txt still come out in the form the later parsing expects. A test should pin down the existing behaviour: mixed LF and CRLF input becomes CR LF, a missing final newline is added, and a character without a Windows-1252 form fails with the file's name in the message. It should also cover empty input, which the old helper left empty.